When `apply-order --from` names a reference CSV whose file name does not end in `.csv`, a huge file is not held to the size limit meant for CSVs. The file's content should tell whether it is an image or a CSV. An oversized CSV should then be refused with a "too large" message and exit status 1, and no output file should be written.

Today `apply-order` takes `--from` as either a flash image or its exported CSV. The existing refusals cover a missing file (status 1), a bad `--new` value (status 2) and no reference at all (status 2), and each run must leave no out.bin. What seems to pick which size ceiling applies is probably the name, so a CSV called something like big.ref slips past the CSV limit. I want the choice made from the first cell instead, since a CSV header begins with "Nr" or "Name" and an image does not. That way any name is judged by what it holds. I would not trust the extension, which the user controls.

The test writes a header line and sparsely grows the file to 17 MiB with resize_file, which keeps disk use small. It expects status 1, "too large" on stderr for that case only, and no out.bin. Checking the message only for big.ref keeps the other refusals from matching it by accident. Whether 17 MiB sits above the CSV limit, and below or above any image limit, still needs a check against the real constants.